When a load runs onto a RAM disk that is kept, and a file has changed both in the source folder and on the RAM disk while the program was not running, both versions must survive. The RAM disk's edit should stay under the file's name, even if it is older. The source's edit should be kept exactly once, beside it under a "source copy" name on both sides, and a later write-back must leave that pair intact.

KeepSourceCopy picks a new name and copies the source's file under it into the source folder and the RAM-disk folder. A copy named like "a (source copy …" probably sorts before "a.txt" in the listing being walked, so the walk can reach the file again in the same pass and keep it a second time. The user would then get several copies. I'd rather not rely on a check for an existing copy by name, since each call likely makes a fresh name. So I'll record each source file's native path in a per-pass set, m_oKeptCopies, return early if it is already there, and clear the set in StartSync. While I'm here, copying the kept file should retry once after OpenLevelToOwner when it fails with EACCES, as other copies probably do.

The test needs to pin down several things. The file is synced first, then edited on both sides, with the RAM edit dated kOld and the source edit kNew + 100, so the date rules alone would pick the source's. After a load with keepTarget, "a.txt" on the RAM disk must still hold the RAM edit. There must be exactly one "a (source copy " entry on the RAM disk, the same name in the source folder, and it must hold the source edit. A following write-back should leave both sides holding the same two files.